When an installer database (vorn.db, pdb.db or ztnuv.db) is present but damaged, the clean-up behaves badly. The newest-generation pass tries to open and reports the database again for every entry. Errors that happen while reading an opened database are mostly ignored. A failed product lookup in pdb.db looks the same as "not installed". The run should decide once whether each database is missing, usable or unusable, and log that error once. It should leave unusable databases unopened, report real read failures, and not claim success for entries it could not check.

Today each clean-up path judges its database on its own, and only at open time. `vornCleanupFor` calls `vornOpenSessionNoCreate` and reports through `reportUnreadableInstallerDatabase` when the status is anything but not-found. `runLS5LS6Cleanup` does the same for pdb.db. `runZTCleanup` calls `readNewestProducts` inside its entry loop, so a ztnuv.db that will not open is reopened and reported again for every complete entry. Once a session is open, the results are dropped. The two `queryList` calls in the vorn path discard their status. In the LS5/LS6 path a lookup that fails with a real error is logged as "Not found" and skipped, and `everyEntryHandled` stays untouched, so the run can report success while it never looked at those products.

The cause is that nothing spans the run. I want a single judgement per database per run: missing, usable or unusable. The unusable cause is logged once when it is first judged. I'm putting that behind a run scope created at the top of `runCleanup`. The installer listing in the other file opens its own scope, which becomes part of the clean-up run when it is nested inside it. With that, each call site only asks `installerDatabaseState` before touching a file. A missing database stays silent because it means no installation of that generation. An unusable database is not opened at all. Only a usable database that then fails to open is a new error, reported with its status through `reportFailedOpen`. Read failures inside an open session go through `checkStoreRead` or `reportFailedRead`.

The code offers another way: keep calling the open functions and dedupe the reports afterwards. I don't want that. It still opens files the judgement has already found unusable, and it still depends on reading open statuses to tell damage from absence. Judging first, from the file and its expected tables, makes the decision independent of how each store maps its errors.

Each path needs its own fit. In `runLS5LS6Cleanup` the rest of the function switches on `openStatus`, so I map an unusable state to `kVorniIOError` and a missing one to `kVorniNotFound`. That leaves the guard unset and the downstream logic as it is. I report the open only when the state was usable. In `runZTCleanup` I build a `NewestProducts` with `AshcombeStatus_CannotOpen` for the unusable case, so the existing "Error in opening ZT product" line and the `continue` still run for each entry. Only the error report is guarded by a usable state. A list status of not-found remains quiet, and any other list status becomes a read report. For pdb lookups, a status other than OK or not-found is now a read failure, and it clears `everyEntryHandled` unless the entry is `inSkyvault`.

Other files have to change in step. The include changes from `UnreadableDatabase.h` to `InstallerDatabaseFacts.h`. The installer listing's `opened` helper takes the open function so it can consult the state first. `collectionText`, `vornGetCollections` and `describePayload` route their statuses through `checkStoreRead`. Any remaining callers of `reportUnreadableInstallerDatabase` still need a look.

Tests should pin down several things. A damaged ztnuv.db with several entries produces exactly one error for the run and is never opened. A missing database produces no error. A pdb.db lookup that fails with an I/O status is reported, and the run does not return full success for a non-skyvault entry. A usable vorn.db whose query fails is reported through the read check. A listing done inside a clean-up shares that run's judgement instead of logging the same damage twice.